The generator now needs to produce desktop icons as PNG files at several sizes, with 8-bit red, green, blue and alpha. The limit checks already catch broken palettes and TGA files, naming the asset and the fault, but nothing checks a PNG. A wrong size, format or damaged header would go unnoticed, so PNG output needs the same checks.

The checks in this file, such as `checkPalette` and `checkTga`, take the asset name and its bytes and report problems through `fail(asset, message)`. I want a PNG check that works the same way and looks only at the header. Full decoding, meaning inflating IDAT and undoing the filters, belongs in the test that uses zlib. Keeping the check at header level avoids a zlib dependency here. A file of 33 bytes holds the signature plus a complete IHDR chunk, so anything shorter fails straight away. I compare the 8-byte signature together with the IHDR length of 13 and the "IHDR" type as one 16-byte table using `std::equal`, which means including `<algorithm>`.

I read width and height as big-endian at offsets 16 and 20, and the error message gives both the actual and the expected size. Bit depth must be 8 and colour type 6, which is RGBA. Every later byte read assumes `fail` does not return, so that is probably true and worth confirming. I also need to declare the function in the header. Tests should feed in a bad signature, a wrong size and an RGB colour type, and expect each to be rejected with the asset name.